The C++ sources are not formatted consistently. Several statements are wrapped at a narrower width than the project's formatter now uses, and some alignment is off. The code should match what the formatter produces, so that later changes do not carry unrelated whitespace noise.

In write_image, block_table_length is split across two lines even though the whole statement fits in the wider line limit the other files now follow. In the nested ternary passed to std::unexpected, the first condition's `?` is not lined up with the ones on the following lines. Nothing here is a behaviour issue. The cause is probably a changed column limit or alignment setting in the formatter configuration, which the neighbouring files also reflect. Examples are the joined rename_by_handle signatures and the re-wrapped CreateVirtualDisk call.

I will rerun the formatter instead of editing lines by hand, so that every file agrees with the tool. The expressions themselves stay as they are: the rounding of table_bytes up to a multiple of MiB and the order in which the error is picked (file_write, then data_write, then disk_id). No test is needed beyond the existing ones still passing. A formatting check in CI would keep this from drifting again.